Building the three flame waves is written out twice: once when a bomb explodes and once for flame lines. The two copies can drift apart. I want one shared way to build a wave that has not yet left its cell, with no change in behaviour. The bomb tests should also cover more. The wave test checks position and timer on only a few of the twelve flames, and the moving-bomb test moves a bomb only to the right. Every wave in every direction should be checked, and so should a bomb moving up.

Right now `Game::explodeAt` and `Game::addFlameLine` each build a `Flame` field by field. Both set owner, wave, the cell, the step, the group and, in the plain case, a timer of `(wave - 1) * 4`. `explodeAt` then adjusts the flames when the old layout is off: the first wave moves one cell along the step, and more changes follow that I keep as they are. I want a small local helper that returns this resting wave. Both call sites start from it, `explodeAt` applies its non-old-layout adjustments on top, and `addFlameLine` still marks the result `fromLine`. I keep the helper inside the unnamed namespace next to `explosionPass()` rather than making it a `Game` member. It needs no game state, and nothing outside the file should build flames this way.

A pure refactor like this is only as safe as the tests around it, and `ThreeWavesPerDirectionFollowOneCellApartAndScaleWithTheMultiplier` has gaps. For each group it checks the position of wave 1 and wave 2 only. It checks the timer of wave 1 and wave 3 only, so wave 2's timer is never checked at all. I am rewriting it as one loop over all twelve flames. Flame `i` belongs to group `i / 3` and has wave `i % 3 + 1`. Its step comes from the table in the order left, up, down, right. The head flame sits next to the bomb at (3,3) and the other two sit on it. The timer is `8 * mult - 1` for wave 3 and `4 * mult - 1` for waves 1 and 2. I drop the separate `distance` checks because the position check on every wave pins the same layout more directly. I also add a comment on the step table so its order is clear.

The moving-bomb test only sends a bomb right from (2,2), so a sign error on the vertical axis would go unnoticed. I am adding a second moving bomb at (7,3) facing `Facing::Up` with the same owner and fuse. After the full `3 * mult` frames it should be live at (7,2). I picked that cell so it stays clear of the first bomb's path, and the existing checks on the right-moving bomb stay as they are.

Both tests already run for each multiplier, so the timer checks now cover the scaling for every wave. Nothing in how explosions behave should change. If any of the stricter assertions fail, that points to a real difference between the two old copies, not to the helper.